In the test that checks that the AVX and SSE2 kernels give the same bits for special samples, the code that runs one buffer of the stereo signal through an engine is written out twice. The baseline and AVX paths each slice the two channels, run the engine, assert the result and copy the samples back. The copies can drift apart, and the code is tied to exactly two channels. I want that step written once and used by both paths, with the same behaviour and the same failure reporting.

Inside the per-buffer loop, the test builds a two-element `part` vector by slicing `frames` samples at `offset` from channels 0 and 1 of `x`. It runs `baseline.run(part, {frames})` under a `korva_test::BaselineKernels` scope, asserts `KORVA_OK`, and copies both channels back. It then repeats all of that on `y` with `avx`. The two blocks differ only in the engine and the signal, so I plan to lift them into a local lambda, `run`, that takes an `Engine&`, the signal by reference, and the offset.

Inside the lambda I loop over the channels of the signal, both when slicing and when copying back, instead of naming indices 0 and 1. That drops the hard-coded stereo assumption, and for two channels it behaves the same. I keep the `long(offset)` iterator arithmetic as it is. The `BaselineKernels` scope stays at the call site, so the kernel selection still covers only the baseline run.

The catch is the assertion. `ASSERT_EQ` inside a lambda only returns from the lambda, so on a failure the loop would keep going and compare stale data. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed run still aborts the test at that point, which matches what happens now. The lambda has to return void for `ASSERT_EQ` to compile inside it. It captures by reference, mostly for `frames`, which is fine because it is only used within the loop's scope. The bit-difference check after each buffer stays as it is, so the test keeps pinning the same thing: identical output between SSE2 and AVX, buffer by buffer.